When the install script starts the node's systemd unit and the node dies moments later (its port already taken, its key unreadable), the operator learns nothing useful. The final check either passes too early or fails with a bare status, and the reason sits only in the host's journal. The install should fail when the node is not actually running. When it fails, or when systemd refuses to start the unit at all, the unit's last journal lines should appear on standard error so the caller can show the operator why. The unit test for the script's shape must follow.

Today the script ends with `systemctl enable --now` for the node unit, opens the firewall port, removes the uploaded files, and then runs a plain `systemctl is-active --quiet` as its last command. Under `set -eu` a failing enable aborts the script with no explanation. The final is-active check runs right after the process exists. For a simple unit that means "started", so a node that exits on a bind error a moment later may still be judged active. Either way the cause of the failure lives only in the journal.

I want a small shell function, `unit_log`, that prints the unit's last 20 journal lines to standard error, and only when journalctl exists. That way a host without it still gets a clean failure instead of a second one, and the journal step itself ends in `|| true`. I capture each status explicitly, with `start_status=$?` and `active_status=$?` after `||`, instead of letting `set -e` kill the script. This lets me print the log and still exit with systemd's own status. If the enable fails, the script exits right there. The firewall and cleanup steps are skipped in that case. Before the final check I add `sleep 2` so a node that cannot serve has time to exit. A fixed pause is cruder than polling, but it is simple and enough for "exits within moments". The script must still end on `exit "$active_status"` so the caller sees the real result. Both status variables start at 0, because `set -u` would otherwise reject the unset variable when there is no failure.

Cleanup of the uploads still happens before the sleep and the final check. A failing node therefore leaves no uploaded files behind, and the integration test for a taken port expects exactly that.

In the unit test I update the expected ending so it checks the captured active status, the conditional `unit_log`, and the final exit. I replace the plain enable step with its guarded form, add the sleep after the `rm -f` in the ordered steps, and assert the function body with its journalctl call, `-n 20`, `--no-pager` and the `>&2` redirection. The ordering checks stay otherwise as they are.